In the preview window's tests, the keyboard tests each repeat the same steps to show the window and wait until it is active before sending keys. Each new keyboard test would need those steps copied again. I want one shared way for a test to ask for the window to be visible and active, so the tests stay short and consistent.

The tests KeysScrollThePageAndTurnItAtItsEnds and TabWalksTheButtonsAndSpacePressesTheOneReached both build a Vista, take a reference to its frmPreview, call show() and activateWindow(), and then assert on QTest::qWaitForWindowActive. Keyboard input only reaches the window once it holds focus, so the wait matters, and any further keyboard test would copy the same three lines. Vista already owns the preview and offers a boton helper, so the natural place for this step is another small method on it. The method shows the window, activates it and returns the result of the wait, so each test can wrap the call in ASSERT_TRUE.

I return a bool and do not assert inside the helper, because gtest's fatal assertions only stop the calling function and need a void return. Keeping the ASSERT_TRUE in the test makes a failure point at the right test and still aborts it. The p reference stays in both tests for the later calls. The tests behave the same as before; there is nothing new to pin down.